When a digit or symbol key is pressed with Shift and Shift changes before the key is let go, the key stays stuck down. For example, Shift+8 pressed and Shift released first leaves '*' held. The same happens with '/' pressed and Shift added before release. Releasing such a key should free it no matter how Shift changed while it was held, as already happens for letters.

Today releaseCharacter releases the exact code the window reports. For letters it also releases the whole family: lower case, upper case and control code. Digit and symbol keys get no such treatment. The window reports the character that matches the modifiers at release time, not at press time. So if Shift changes while '8' or '*' is held, the release names the other character, and the one actually pressed is never cleared in keyPressed. I can pair the two characters of each US-layout key in a small static lookup, shiftPartnerOf, and declare it in the header.

I release the partner only when the reported character was not itself pressed. I check that by reading keyPressed before the first releaseCode. I don't release both unconditionally because both halves of a key can legitimately be held through separate presses. The lookup has to work in both directions, plain to shifted and shifted to plain. For any other character it returns 0, so nothing extra happens. The existing table test gets three cases: '*' released as '8' with no modifier, '/' released as '?' under Shift, and '"' released as '\''. Each should end with nothing held.